Some wrappers in this file have line breaks that do not match the project's formatter. CollationWeight is split across three lines even though it fits on one. FormatValue's conditional return runs past the line limit. Reformat them so running the formatter produces no churn. Behaviour must not change.

The wrappers here forward to the format namespace. CollationWeight is a one-statement function spread over three lines, although the whole signature and body fit on a single line. In FormatValue, the ternary that picks between format::Format(text, ...) and format::Format(number, ...) sits on one long line. It probably exceeds the column limit the formatter enforces. The same pass over the builtin table and the kCenter case in the evaluator lays out the same column rules, which suggests those files had drifted from the formatter config.

I'll fold CollationWeight onto one line. In FormatValue I'll break the ternary before the colon, with the second branch aligned under the first. I'm changing only whitespace, with no renames and no logic, so the compiled result is identical. The existing format and deformat tests should pass unchanged. The useful check is that the formatter is idempotent on this file afterward.